The phrase grid always lists every phrase. In a large translation, finding what still needs attention means scrolling or pressing Ctrl+M and Ctrl+L over and over. I want the grid to show only one kind of phrase: all, those needing work (missing or untranslated), only missing, only untranslated, or only translated. The choice should sit in a View menu as radio items, with Ctrl+1 to Ctrl+5 as shortcuts. The tool bar should carry a matching drop-down box, and the menu and the box must always agree. The choice lasts for the run and is not saved.

Right now the main window's actions are built in CreateActions from a table of ActionEntry records, with member-pointer slots and a Guarded execute handler. The menus include Edit and Options, then the tool bar's buttons, and UpdateActions syncs the checkable state from the document. Nothing lets the user narrow the rows. The model underneath is getting a filter of its own, with a PhraseFilter enum, PhraseFilterAccepts, and a SetPhraseFilter command on the form. So this file has to expose that filter in the menu and on the tool bar.

The filter values form an exclusive choice, so I'll use a QActionGroup of checkable actions. A small FilterEntry table, modelled on ActionEntry, lists them in menu order. Each entry holds a member pointer for the accessor, the PhraseFilter value, an object name, a caption, a shortcut and a hint. The shortcuts are Ctrl+1 to Ctrl+5 in the context Qt::WindowShortcut. They are appended to the same shortcuts list that is passed to m_grid->SetWindowShortcuts, so the grid's editor won't swallow them. Each action stores its filter as an int in data(). Its triggered handler runs SetPhraseFilter inside Guarded and then calls UpdateActions. A failure still leaves the check marks matching the model's real filter, because UpdateActions reads m_model->Filter() and not the action that was clicked.

The View menu only adds the group's actions. Its aboutToShow signal connects to UpdateActions, as the other menus presumably do, so it is correct each time it opens.

For the tool bar I considered a drop-down QToolButton fed by the group. A QComboBox is clearer because it shows the current choice at a glance, so I'll use one. I fill it from each action's iconText, which drops the ampersands. I'll make sure to call addItem before connecting the signal. The box connects on activated, not currentIndexChanged. That way only a user's pick triggers the matching action, and the action stays the single path into SetPhraseFilter. Like the tool buttons, the box gets Qt::NoFocus, so picking a filter doesn't take focus from the grid. It also gets AdjustToContents, and a separator before it, just ahead of the hide button.

In UpdateActions I walk the group, find the action whose data equals the model's current filter, and check it. I set the combo's index under a QSignalBlocker. activated wouldn't fire from a programmatic change anyway, but the blocker keeps this quiet if the connection ever moves. Matching on data rather than on index keeps the code correct even if someone reorders the table.

Other things have to change along with this. The header needs the new members and accessors, and the QActionGroup and QComboBox forward declarations. This file needs phrasemodel.h for m_model, and QComboBox. SetPhraseFilter itself, which keeps the current phrase or its nearest shown neighbour, lives elsewhere and is beyond this file's scope.

Tests should check several things. Each action triggers its filter and checks itself. The combo's index follows any change made from the menu or a shortcut. Picking a combo item triggers the matching action. Ctrl+1..5 work while the grid's editor is open. And after a failing SetPhraseFilter, the menu and combo still show the model's actual filter.